The recording panel speaks in its own terms instead of the instrument's. It takes the recording file's instrument description plus a separate boot-loader flag, and bare kelvin values. It should take the identity and readings the rest of the window works with, so a recording carries a whole reading and not only a temperature. The panel should also stop spelling out its stored setting paths by hand.

Today showIdentity takes a RecordingFile::Instrument and a bootLoader bool. It then copies model, serial number and version into an InstrumentIdentity before passing it to the Recorder, and it also pushes instrument.sensor through sensorChanged. addReading takes a double kelvin, so anything else a reading holds is lost before the Recorder sees it. The main window now receives InstrumentIdentity and Reading from an InstrumentSession. Because of that, the panel's header should include instrumentidentity.h and reading.h instead of recordingfile.h. The slots should take those types directly, and the copying goes away. The bootLoader flag now lives on the identity. When it is set, Record stays unavailable and the Recorder is not told of an instrument.

The sensor no longer arrives with the identity. The window has to call setSensor at startup from the settings, and again on each change. The store keys move to StoreKey constants read through storedValue. I need to check that the default folder is still Recorder::defaultFolder() and that automatic still defaults to false. Tests should pin down that a boot-loader identity disables Record without reaching the Recorder, and that full readings are forwarded.